Kept blocks from ended voices are held back whenever any default pool id is valid, including a pool a test creates and later destroys itself. Those blocks never go back to that pool before it is destroyed. Blocks should only be held between the engine's own init and term. Outside that window, every ended voice's block should go straight back to the pool.

Right now CSnKeptBlocks::Keep frees a block at once only when m_count reaches kMostKept or g_LEngineDefaultPoolId is kInvalidPoolId. Otherwise it holds the block for the next Take. Only Term calls ReleaseAll. So when a test sets up its own pool without going through Init and Term, g_LEngineDefaultPoolId is valid and blocks get kept. The test then destroys the pool with blocks still parked in the per-kind lists. The real condition is whether the engine's lifetime is running, not whether a pool id exists.

I'll use an explicit keeping flag. Init sets it only after voice commands and the bus graph have succeeded and device notifications have been set up. Term clears it and releases every kind in the same call, so nothing can be kept after the release. KeptCount appears unused, so I'll drop it, though that still needs a check. A test should show that Keep frees immediately before Init and after Term, and keeps blocks while the engine is between the two.